Every record queued on the async logger wakes the writer thread, which costs a system call on the logging thread even when the writer is already busy and would find the record anyway. A busy daemon pays this on every line. Producers also notify without the mutex, so a wake-up can be lost, and a record then waits until the writer's one-second timeout. Logging should be cheap for the calling thread under load. A record queued while the writer is idle should still be written promptly and never sit for that full second. Shutdown must still drain everything.

Today `add` pushes into `m_buffer` and calls `m_wakeCond.notify_one()` unconditionally. `pop` pops and writes one record per loop turn. When the queue is empty it takes `m_wakeMutex`, checks `m_state`, and waits up to one second. Because producers notify without the mutex, a notify can land between the writer's failed `try_pop` and its wait. The existing comment accepts that, so the one-second bound is really what limits the delay.

Notifying under the mutex would close the lost wake-up, but the logging thread would still pay for a notify on every record, which is the cost I want to drop. So I add an atomic `m_asleep` that the writer raises, under `m_wakeMutex`, before one last `try_pop`. A producer exchanges it to false after pushing and notifies only if it was set. Both sides exchange the flag after touching the queue, so either the writer's last look finds the record or the producer sees the flag and wakes it. The producer briefly takes the mutex before notifying. The writer holds that mutex from its last look until it waits, so the notify cannot fall into that gap.

The wait uses a predicate: the flag cleared, or the state no longer READY. That also absorbs spurious wake-ups. If the last look does find a record, the writer clears the flag, unlocks and writes it; a producer that raced and notified does no harm. The fatal-signal handler requests shutdown without the mutex, so the one-second bound stays for that case. Draining now empties the whole queue in one go. After a pass that wrote something, the writer naps for 500 microseconds, so a burst gathers and stays on the flag-free path instead of the writer going to sleep after each record. On leaving the loop it drains once more before setting `m_writerDone`.

In the header I declare `drain` and `sleep` and the new `m_asleep` member, and update the comment on `add`. A test should push from several threads and check that every record is written exactly once. It should also check that one record queued after a long idle appears well under a second, and that shutdown writes whatever is still queued.